In the hash table benchmark's Table helper class, the public and private access labels sit flush at column zero, while the project's formatting style puts access specifiers two spaces in. The file should match that style so formatter checks pass and diffs stay clean.

The Table class, which holds items with keys 0 to kItems - 1 and uses the higher keys as misses, is written with its public and private labels at the left margin. Its members are indented four spaces. The class body itself is fine; only the label placement differs from what the project's formatter probably expects, which is an access-modifier offset giving a two-space indent. Left as is, a formatting check would probably flag this file, or the next person to run the formatter would get unrelated whitespace noise mixed into their work.

So I indent both labels by two spaces and leave everything else alone: the constructor building items_ of size 2 * kItems, the hit and miss helpers, and the table_ and ok_ members keep their text. I will not reformat other parts of the file by hand, because I can't confirm what else the formatter would touch. Other files may need the same fix, which is worth checking. Behaviour does not change, so no test is needed beyond the build and the formatting check.